The talkback relay falls behind its source. It sends at most one media unit to the caller for each message it receives. When a message leaves less than a whole unit buffered, it also pauses for a short time. So whenever the source delivers more than one unit per message, or messages bigger than one unit, data piles up in libsrt's receive buffer, and libsrt drops whatever waits there too long. The result is lost talkback. The relay should take messages of any size up to the live maximum and keep pace with the source, so nothing is dropped because of how slowly it reads.

Today `relay` receives into a buffer of `kMediaUnit` bytes and appends what arrives to `talkback_ring`. It then takes at most one unit and sends it. If no whole unit is ready, it sleeps for `kGatherPause`. That ties the output rate to the message rate, one unit per received message, and since each receive brings at most `kMediaUnit` bytes the ring never holds a whole unit after a pass, so any backlog can only wait in libsrt's receive buffer. The sleep makes it worse: while the thread is paused, srt_recv is not being called, and live-mode SRT discards packets that sit in its receive buffer past their time. The buffer size is a second problem. A message larger than one unit does not fit into `kMediaUnit` bytes, so the receive buffer should be `kMaxSrtPayload`.

Instead of tuning the pause, I mean to drain the ring completely after every append. That moves into a small `send_units` helper that loops on `take_unit`, counts `units_written` for each unit sent, and returns false on the first send failure, which then ends the relay as before. With that in place the sleep serves no purpose. A message that leaves only a partial unit just goes back to srt_recv, which already blocks for up to `kReceiveTimeoutMs` on a silent source, so `kGatherPause` and the chrono and thread includes go away. A large message now yields several units in one pass. A send failure partway through stops the relay, and the rest of the ring is discarded with it. The ring keeps its `kTalkbackRingUnits` capacity, which should now rarely fill, though how `append` handles overflow is worth checking.

The forwarding loop in `forward` also reads into a `kMediaUnit` buffer, so it needs the same `kMaxSrtPayload` size. Alongside this, its send-error limit becomes a count of failures in a row rather than over the stream's lifetime. A test should pin that: five failures followed by one success, repeated many times, never ends the stream, while a sixth failure in a row does.